During long blocking work, such as loading textures on the calling thread, the window keeps showing the normal pointer, so the application looks frozen. Code should be able to show the system wait cursor for the length of such work and then put back whatever cursor was shown before. When video is not running, nothing should happen.

The platform layer wraps SDL for windows and events (PollWindowEvent, window sizing and titles) but has no way to change the cursor. Scoped work is the natural unit here, so I want an RAII guard: the constructor swaps in the wait cursor and the destructor restores the earlier one. That beats a pair of free show/hide calls, which would leak the wait cursor on early returns. The class is non-copyable and keeps the two SDL pointers as void* so the public header does not include SDL.

Edge cases come first. If SDL_WasInit reports video is not started, the constructor does nothing. Headless work has no cursor, and SDL cursor calls need video. SDL_CreateSystemCursor can fail; then I leave m_Wait null and the destructor skips everything. I check video again in the destructor, because video may have shut down during the object's lifetime, and restoring or freeing the cursor then would touch a dead subsystem. The order matters: set the previous cursor before freeing the wait one. The constructor is noexcept. A test should check that a guard under headless mode is a no-op and that nesting two guards restores the original cursor.